The store-account tests check failure cases in five separate places. Session, product, version list and launcher version each have their own failure table and test function, and the notes failures sit at the end of the notes success test. Each one sets up faults and checks the value that must survive in a slightly different way, and only the product failures check the log. I want all of these failure cases in one table, with one row per bad answer. Each row should state which call fails, the expected message and code, and which stored value must stay unchanged. That way a new failure is one line to add, and every call is held to the same standard.

Right now there are four failure test pairs: sessionFailures, productFailures, versionListFailures and launcherVersionFailures. A fifth set of notes failures is added to the end of the notes success test. They repeat the same pattern. Each stores a sentinel, installs a sandbox fault on a store path, calls Run on one ShopAccountMng member, and compares the result to a (false, message) pair. Then it checks that the sentinel survived. The differences are incidental. productFailures uses QFETCH while the others use Fetch. Only productFailures captures the message log to make sure a refused product never logs "Succ". Session sets USER_TOKEN per row, and product sets USER_ID per row. The notes check asserts that NOTES_LIST still has three entries, not a sentinel.

I plan to write one failures test whose columns are call, path, fault, kept and expected. A small map from call name to member pointer picks the method. Every call except "session" opens a session first. That goes beyond the old tests: sessionFailures and launcherVersionFailures both skipped OpenSession. The kept column holds the KEY whose value must survive. KEY as a column type probably needs to be a registered metatype for the test data table, so I need to check that. The same goes for the Call type the map uses, which has to match what Run takes.

The two cases that are the store's own answers, not injected faults, are an unknown token and an unknown user. For these I reuse the fault object as a carrier. A "userId" key sets USER_ID, a "token" key sets USER_TOKEN, and in both cases no fault is installed. I considered a separate column, but it would be empty in all but two rows. Piggy-backing on the fault object keeps the table narrow. The "session without cookie" row no longer sets "tok-shop" explicitly, so it depends on whatever token the fixture provides. I need to confirm that token is one the sandbox accepts; otherwise the row would fail at 008_000 instead of 008_001.

The "unknown package kind" row used to go through UseVersions with a catalogue entry "1.1:3". I'd rather inject a response body containing ispatch 3 directly, so every versions row works through faults alone. The expected code stays "File Error\nError: 008_014 {000/0337}". The notes failures change from checking that three entries remain to checking that a "kept" string on NOTES_LIST survives. The old notes transfer fault used "times": 1 because a second fault on the same path followed in the same test. In a separate test function the fault can simply stay. I also need to make sure the sandbox clears faults between test functions, as the old separate tests already assumed.

I keep the log capture for every row, because installing the handler is cheap. The "Succ" assertion applies only to product calls, since that is the behaviour the old test pinned down. The handler still has to be restored before QCOMPARE can return early, so I keep that ordering. The message texts and codes carry over unchanged, including the two launcher rows that both expect 008_009.

The test should pin down, for every row, the exact message and code, the unchanged kept key, and for products the absence of "Succ" in the log. The row names keep their old meaning, most with a prefix naming the call, so failures remain easy to read. Other test files in the project get the same treatment: separate refusal and edge-case tests are folded into their main tables. I'll follow the same shape here.